A bookmark passed to TMemDataSet that is shorter or longer than the dataset's own bookmarks should be treated as not belonging to it. BookmarkValid should return false for it, and GotoBookmark should fail with "Record not found". Neither call should fire BeforeScroll, move the current record, or read beyond the end of the bookmark. A real bookmark taken from the dataset has to keep working afterwards.

A bookmark here is a byte string (TBookmark, with size, substr and concatenation). The in-memory dataset probably reads a fixed number of bytes from it to recover the record number and the filling it came from. A string that is cut short would then be read past its end. A string with extra bytes might be accepted on the strength of its prefix. So I check the exact length first, in BookmarkValid and before GotoBookmark does any scrolling. Any other size is refused the same way as a bookmark of a deleted row, with "Record not found". I prefer an exact-size check to "at least long enough", because a bookmark with extra bytes is not this dataset's bookmark either.

The test opens three rows, moves to record 2, and takes its bookmark. It then tries three bad values: a single byte, the real bookmark minus its last byte, and the real bookmark plus one byte. For each it expects BookmarkValid to be false, GotoBookmark to fail with "Record not found", and RecNo to stay at 2. BeforeScroll must never fire. Last, it goes First, follows the real bookmark, and expects id 20, which proves the check does not reject genuine bookmarks.